The remote editor's main window opens at one fixed size and cannot be maximised, which is awkward on large or high-resolution screens. Users want to pick a larger window size from the Options menu. Switching size may need a restart, so they should be warned if that restart would lose anything. The mouse wheel should also step value boxes, and each turn of the wheel should undo as one step.

Today the RemoteApp constructor sets up the main window and device sync but offers no size choice and no maximise button. The wheel does nothing on the value boxes. The window size is the toolkit's scale, and that is fixed before the application object exists. So main has to apply the stored size first. A change of size made at run time then means restarting the editor. I'll add a Window Size entry under mainWindow->optionsMenu and turn on Qt::WindowMaximizeButtonHint. The entry takes the banks, the prompter and configPath, so it can save the choice and work out whether a restart would lose anything.

I could compare only the banks. But some state lives outside them. I'll check it through an otherState callback: a nonzero model->LinkState, a visible connectionWindow, a nonzero DelayDisplayMode, or a non-empty measurement store. In each of those cases a restart would drop something and must be confirmed. main calls RememberStartState after startup, so the restart check starts from the state as it is then.

For the wheel, I'll install the box wheel on mainWindow and give History a clock from timers_->nowMs(). That lets wheel steps that come close together be grouped into one undo step. Tests should check that a burst of wheel steps undoes as a single step, and that a restart is offered without a warning only when the banks and every otherState condition are unchanged.